When the Standalone's settings file cannot be made safe, the framework still gets to read it. This happens when the file sits in a read-only folder or cannot be changed, so it can be neither rewritten nor moved aside. The framework's reader can hang or crash on some files, and its binary form reaches the application without any check. A file that could not be made safe must never be handed to the framework. For that run, the application should start from the values our own reader accepted, or from defaults, and should save nothing back.

Today `main` calls `StandaloneSettings::prepare` on the settings file before handing control to the framework's own application. Prepare reads the file with our reader. If every value is readable and safe, it rewrites the file in our form, or leaves it if it already matches. Otherwise it moves the file aside. The trouble is the outcome `untouched`. When the move fails, or the path is still occupied afterwards, the file stays exactly where the framework will look for it. The framework's application then opens it with its own reader anyway. That reader accepts its binary "PROP" form before it tries XML, so whatever that form holds passes straight through. Prepare's return value is thrown away, so nothing can react to it.

The fix has to decide which settings object the window gets, so I can't keep using the framework's application class. It builds its own `PropertiesFile` from the path. I'll write a small `JUCEApplication` subclass that builds the settings itself and constructs `StandaloneFilterWindow` with them. The subclass also has to reproduce the rest of the framework application's work: name, version, allowing multiple instances, saving the plugin state on quit, and cancelling modal boxes with a retry before quitting. On shutdown it releases the window first and then calls `saveIfNeeded`.

The new `StandaloneSettings::open` returns that object. For any outcome other than `untouched` it returns a normal `PropertiesFile` on the file. For `untouched` it returns a `PropertiesFile` with no file and `doNotSave` set. If our reader found the file readable and every value safe, it is filled with those values and marked as not needing a save. Otherwise it holds defaults. To support this, prepare's body moves into an internal overload that also passes back the values and the safe flag, so open doesn't read the file twice. The header needs juce_data_structures for `PropertiesFile`, and main needs the audio and plugin-client modules plus the standalone window header.

The test should use a tmpfs that is remounted read-only after each case's bytes are written, so the file can't be set aside. It covers three cases: the binary form, which should hand over nothing; XML with a processing instruction, which should also hand over nothing; and a plain readable file, which should hand over its value. In each case, after a change to `shouldMuteInput`, `saveIfNeeded` should return false. The file's bytes should be unchanged, and the folder should still hold exactly one entry. Once the disk is writable again, a value set through one opened object should come back when the file is opened again.